The TIFF export benchmark times our MakeTIFF, python3-tifffile writing the same frames and description, and a plain read-and-write copy as three separate benchmarks, each in its own run. The machine's load can differ between those runs, so the numbers are hard to compare and no ratio is reported. I want one benchmark that runs all three under the same conditions. It should report each side's mean time and the ratios tifffile/ours and ours/copy, so we can check the goals: tifffile/ours at least 1, and ours/copy at most 1.3. The existing separate benchmarks should keep working.

Today each comparison is its own benchmark. BM_MakeTIFF loops MakeTIFF over all 200 frames. BM_ReadWriteCopy seeks and reads every frame through ImagingStreamSeek and ImagingStreamRead, writes the bytes to copy.raw, flushes and fsyncs. BM_TifffileWrite builds a Python script that writes the mapped frames with tifffile, fsyncs, and prints the best of three timeit repeats, then hands the command to RunTimedCommand. Google Benchmark runs these one after another, minutes apart at most. Background load on the disk or CPU at one moment lands on only one side. Any ratio I compute by hand from the three lines mixes in that noise, and that is the real problem.

The fix is to measure each side in the same iteration. So I pull the body of each benchmark into a function that does one run and returns milliseconds. MakeTIFFOnce and CopyOnce take the document and time themselves with steady_clock through a small msSince helper. TifffileCommand does the frame mapping and script writing once and returns the command line. It gets a runs parameter because the standalone benchmark still wants the best of 3, while the side-by-side one wants a single write per call. The three old benchmarks become thin loops over these functions, so what they measure stays as it was. I could instead have computed ratios from the separate benchmarks' JSON output afterwards, but that keeps exactly the time gap I am trying to remove.

In the new BM_TIFFSideBySide, each iteration runs all three once, and the starting side rotates with a turn counter. With Iterations(3), each side goes first once. This way caches warmed by a predecessor, or dirty pages still draining from it, don't always favour the same side. The manual iteration time is MakeTIFF's own, so the headline number stays ours. The counters carry orlix_ms, copy_fsync_ms and tifffile_fsync_ms as means, plus tifffile_over_orlix and orlix_over_copy. I take those as ratios of the sums, which equal the ratios of the means. With repetitions, Benchmark's aggregates give their medians. I note the goals in a comment beside the counters.

The tifffile side needs the seconds the script prints, not a timing of the whole subprocess, because Python startup and the frame file load must not count. I use SecondsFromCommand, which probably is what RunTimedCommand builds on; I should confirm it returns a negative value on failure. If python3 or tifffile is missing, I call SkipWithError with the same message the standalone benchmark uses and return from inside the loop. That is allowed after SkipWithError, and it avoids reporting a ratio from a zero peer.

A few details. The switch's default branch declares a const local, which is fine because it is the last label. The command is built once outside the loop, so the mapping cost never lands in an iteration. The header comment should now say that every writer fsyncs, since that is what makes the comparison fair, and it should name the new benchmark. The chrono include is needed.

There is no unit test for a benchmark. What I check by hand is that the three counters are of plausible magnitude, and that the old three benchmarks report as before. The correctness of the exported pixels belongs to the export tests. The new mapping test there, which pushes every 16-bit sample through the export and compares against MulDiv, is what guards the faster export this benchmark is meant to judge.